Today the service status is tied to the TDLib client by setting callbacks on the client's settings. That makes the wiring helper depend on the client settings type, and it forces `run()` to build and pass those settings just so they can be hooked. The status should instead watch the client's waits and troubles directly, as an observer handed to the client when it opens. The client settings should then be left alone.

Right now `run()` builds a `TdlibSettings`, and `report_to_service` writes `on_wait` and `on_trouble` lambdas into it. The `on_trouble` lambda maps a bool flood_wait onto `Trouble`. Only then are the settings moved into `open_telegram`. So the service header has to include the TDLib client header, and the settings carry observer duties on top of configuration.

I'll make `ServiceStatus` a final `ClientObserver`. `waiting()` becomes an override, and a new `trouble(ClientTrouble, text)` overload maps `flood_wait` to `Trouble::flood_wait` and anything else to `membership`, which is the same mapping as the bool version. `report_to_service` drops its client parameter. `run()` passes default settings `{}` and `&service` to `open_telegram`, so `open_telegram` and `open_tdlib_client` need an observer parameter. Tests that call `report_to_service` need the same adjustment, and a test should still see WATCHDOG and trouble status lines arrive through the observer.